The layout tests check that every window the game asks for exists where its builder looks for it. They do not check that each window opened over the game can be closed again. If a layout edit drops or renames a window's OK or Continue button, or leaves that button without an image or caption, the player is stuck in that window and nothing fails. I want a test that catches this. It should require every window the game opens, other than the full screens and the hint balloon, to have a known closing button that is present, visible and labelled.

The layout test file already lists, in kWanted, every element the game requests, tagged by Kind, with Window among the kinds. The existing tests confirm these elements are found in the right file, and kLabels covers each window's text numbers. Nothing yet ties a window to the button that dismisses it. The real dialogs now run in tests through an input double that answers them, so a missing or unusable button would probably only show up as a hang or a wrong answer in some screen test. I want a direct check on the layouts instead.

I will add a table of the closing buttons for each window. Examples are "ok" for statistics_window, records and credits, menu_button and continue_button for paused and options, ok and cancel for usermanagement and renameprofile, and ok_text for help_window. createprofile lists only "ok", because its Cancel is hidden when a first profile must be made. The main menu and the map are screens left through their own buttons, and the hint balloon closes on any click, so those go in a separate exclusion set. I considered finding the buttons by name pattern inside each window, but that cannot tell a closing button from any other button. An explicit table also records which buttons are meant to close the window.

The test works in two directions. First, every Window entry in kWanted that is not one of the screens must appear in the closer table. This makes a newly added window fail until someone names its way out. Second, every listed button must be found as a widget within its window, and it must carry a non-empty image attribute and a non-empty text attribute, so the player can both see and read it. I use ASSERT on the lookup so a missing element stops the test before its attributes are read.